Writing the allure result file for a test case with thousands of steps takes several times the memory of the case itself, because a full JSON value tree is built before anything is written out. The output must keep exactly the same shape: key order, empty arrays, omitted empty texts, masked parameters, and invalid UTF-8 turned into U+FFFD. Only the peak memory should go down.

Today `to_json` turns every `TestResult` and `StepResult` into an nlohmann `Json` tree, recursing through nested steps. `ResultsWriter::write` then dumps that tree with the replace error handler. For large cases the intermediate tree dominates memory. I'd rather stream the text straight into a `std::string` with a small writer that emits keys in the existing order. The alternative would be to keep the tree and trim it somewhere, but the tree itself is the cost. The escaping has to match what the dump with the replace handler does, including U+FFFD for bad bytes. I'll share one string escaper with the `Value` JSON writer, so texts and dict keys there stop going through nlohmann too.

The public declarations become `to_json_text`, and the callers change with them. The existing `JsonShape` tests in this file should parse that text back into `Json` and assert on it. That keeps the key-order and empty-array expectations pinned down, including the `{}` for empty `statusDetails`.